The printed manual still has layout flaws that no test catches. A screenshot moved to the next page can leave its top edge showing at the foot of the previous page, so pdfimages lists it on two pages. A table row can be split across a page break. The numbered marks on screenshots could cover a control's text or a neighbour's. The manual should place every picture whole on one page, start any table row that would be cut on a new page under a repeated header, and put marks only on blank space. Tests should hold each of these.

The image check in the manual test now collects the object IDs from pdfimages into a set. It accepts an object listed on two pages as normal: the comment calls it an image next to a page break. That is the defect itself. A picture pushed to the next page still shows a sliver of its top at the bottom of the last page. The probable cause is the centred picture paragraph. Its line is taller than the image, so part of the image lands above the break. Setting that block to single line height in style() should keep the whole picture on one page. In the test I will swap the set for a map from object ID to page. Any image seen on a second page then fails with "cut by a page break" and the pdfimages line. The count check against imagesNamed() stays, now on the map's size.

For table rows, firstRowAcrossPages starts its scan at the table format's headerRowCount. A Markdown table probably reports zero there, yet row 0 is always its header. The scan would then start on the header row, and inserting a page break before it makes no sense. I will start at qMax(1, headerRowCount) and note why in a comment.

To test the row splitting without printing a whole book, I need a plain QTextDocument that honours page break marks the way the book does. That handling now sits inside style(), mixed with fonts and images. I will move it into its own function next to firstRowAcrossPages. It will blank each mark paragraph and set PageBreak_AlwaysBefore on it. printBook will call it right after setMarkdown and before style(), and style() loses the branch. Keeping the handling in one place means the test and the book cannot drift apart.

The table test builds a header and eight rows whose text wraps on a 160 by 150 page. It loops: break pages at marks, lay out, find the first cut row, and insert a page break before it with withPageBreakBefore. A guard fails on the tenth split so the test cannot loop forever. At the end it checks that at least one split happened. It also checks that the header appears exactly splits + 1 times and that each row appears once. So every split repeats the header and no row is lost or doubled.

For marks, the test draws a synthetic 240 by 100 image. One control has text at its top left, a dark block sits to the left of it, and another control has text above it. markPlaces with radius 8 must return one mark per control. Each mark must lie within 2r of its control. Each disc of radius r must cover only pixels lighter than gray 128. Every pair of marks must be more than 2r apart by Manhattan length. Those are the properties a reader notices, so the test checks them and not exact positions.

One related gap is in markFields. A QLineEdit can refuse its mark text, perhaps through a max length or validator. The field then shows something other than its mark, and the manual's pointer would lead nowhere. I will compare the edit's text with the last mark added for that field and stop with qFatal, naming its caption. That way the failure is loud and does not turn into a silent wrong picture.